The channel-link tables in the editor list every linked left/right parameter pair, the gain pairs and the broad-band switch and bandwidth ids as hand-typed string literals. The same ids are typed out again in other editor code. That list can drift from the lane fields the processor really defines, and a typo only shows up at run time as a lookup that silently misses. The linked pairs should follow from the lane field definitions themselves, in a fixed order that the link copy can rely on. The tests should state that order and the lookup behaviour in terms of parameters, not strings.

Today linkedPairs is a hand-written array of 22 string pairs such as "loShelfFL"/"loShelfFR". The current test walks it and checks that each lane-A id ends in L and that its twin is the same stem with R. It also puts every id in a std::set to catch duplicates. After that it checks linkedPairIndex and broadBandIndex against string arguments, with "" among the unpaired cases. Nothing ties the array to the lane field definitions, so adding a lane field without touching this table goes unnoticed.

I'm turning the tables into ParameterIndex values. linkedPairs gets built at compile time from laneValueFields, laneSwitchValueFields and laneSwitchFields. The float-held fields go in host row order, and the switches follow in their list order. I could keep the strings and add a cross-check test against the field lists. That would still leave two sources of truth, plus string-typed lookups across the editor (reactionIds, the shelf and band section tables, attachButton). Deriving the list and passing enum rows removes the drift. Call sites that still need an id go through parameterId (index).

The test has to change with the types. The duplicate check via std::set is no longer the interesting property, because the pairs now come from distinct fields. The property that matters is order, since the link copy walks the pairs in sequence. So the test should pin the exact lane-A order explicitly and assert that the size matches: loShelfFL, loShelfGL, loBwL … through enableL, the band and shelf enables, and bbLoL, bbMidL, bbHiL. A silent reshuffle of the field lists or of the row loop then fails loudly. I keep the L/R naming check by converting back through parameterId, so the twin relationship is still verified on the real ids.

For lookups I keep the index expectations: midGainL and midGainR at 7, bbHiR at 21, bbLoL at broad index 0, bbHiR at 5, and loBwL not a broad switch. The unpaired cases become bypass, character, link, msMode and inGain1. I write ParameterIndex::link qualified, since link is probably ambiguous with the namespace or something else in scope. The old empty-string case now maps to -1, so I add -1 to both lookups to check that an out-of-range row returns -1 and doesn't index past the table. Since std::size is used, the test needs <iterator>, and <set> goes away.